When a session is set to keep time stamps, uploads still land on the server with the time of the upload, not the local file's modification time. Only downloads can honour the setting today. Servers that offer MFMT can set a remote file's time, so an upload to such a server should finish by giving the remote file the local file's time in UTC. If the server refuses, a log line should say so and the upload should otherwise count as a success. Separately, the session should ask FEAT during the log-in so that it knows which features the server offers.

Right now UploadDone runs as soon as the engine reports the upload request finished. It drops the job, works out the local path and handles KeepFile, and then the record ends. Nothing in it looks at KeepTimeStamp, so the remote file keeps whatever time the server gave it. RequestDone dispatches on TDoneHandler, and ExecuteHead sends only the akOpen to akLoginQuote range to ExecuteLoginAction. The new akFeat record, which the login code queues before akLoggedIn, would otherwise fall through to the ordinary action path. So it has to go to ExecuteLoginAction as well, and a Feat handler has to lead to FeatDone.

For the time stamp I chain one extra request onto the same record instead of queuing a separate action. That keeps the record's lifetime and its done-reporting in one place. SendMfmt runs at the top of UploadDone when the error is 0. It returns false in five cases: KeepTimeStamp is off, mfmtFor_ already equals the record, the engine's Features() does not list MFMT, the stat fails, or gmtime_r fails. In those cases UploadDone simply goes on as it does now. When it succeeds, it formats the file's mtime as "%Y%m%d%H%M%S" in UTC and sends "MFMT <stamp> <RemoteName>" through StartQuote. It uses the Mfmt handler, so the reply comes back to MfmtDone. MfmtDone logs a failure together with the engine's last reply, then calls UploadDone with error 0. A refused MFMT should not turn a good upload into a failure.

Re-entering UploadDone would send MFMT a second time, so mfmtFor_ remembers the record MFMT was sent for. SendMfmt bails out when mfmtFor_ already equals the record, and UploadDone clears mfmtFor_ on its way through. The time comes from UserFilePath when that is set and from the local path of the sent file otherwise. The two differ when a converted temporary copy is uploaded, and the stamp should reflect the user's file. Failed uploads never reach SendMfmt. The stat needs sys/stat.h, and gmtime_r and strftime need ctime.

Tests should check three things. With KeepTimeStamp on and MFMT offered, exactly one MFMT goes out, carrying the UTC stamp and the remote name, and the record then finishes as a success. A refused MFMT produces the log line and still counts as success. With MFMT absent or KeepTimeStamp off, nothing extra is sent. A FEAT reply lacking MFMT should also leave uploads unchanged. Scripted servers with fixed dialogues probably need LearnFeatures turned off.